The capture tests decide whether the ALSA wave-in backend has ended its thread by counting every thread in the process against a count taken at setup. That is fragile: Qt, ALSA or the test runner can start or retire their own threads, so the check can fail or pass for the wrong reason. It also never confirms that the capture thread is still running while it waits for a buffer. Separately, when an assertion fails with the device still open, the session can tear down the buffer and window while the backend's thread is still using them. Both need fixing.

Today `ThreadCount` opens /proc/self/task and counts every entry not starting with a dot. `SetUp` stores that number in `BaselineThreads`, and several tests compare against it after `Stop`, after a mid-capture device failure, or after `Reset`. This measures the capture thread only if nothing else in the process starts or ends a thread between setup and the check. Qt's event machinery, ALSA plugins, or a library's lazily created worker can all break that, and a compensating change, such as capture failing to exit while some other thread ends, would pass unnoticed.

The backend names its capture thread "korvel-wavein". I will check that this is set wherever the backend starts the thread. It fits within the kernel's 15-character limit, so it should appear intact in each task's comm file. I am renaming the helper to `CaptureThreads` so that it reads /proc/self/task/<tid>/comm for each entry and counts only exact matches. That gives an absolute count, and the baseline and the `BaselineThreads` member can go: `SetUp` only has to ensure `App()` exists. The stop, failure and reset checks become plain equality with 0. Each test opens a single session, so 0 means this session's thread is joined. I prefer this to keeping the baseline with a retry loop, which would only hide noise rather than measure the right thing.

One edge case is a thread that exits between `readdir` and opening its comm file. The ifstream then fails, `getline` leaves the name empty, and the thread is simply not counted. That is correct, since it is gone. The "." and ".." entries are still skipped.

With a name to look for, the test can also check the positive case. In the gapless-counter test, after all buffers are delivered and a 200 ms pump shows nothing more arrives, the thread should still be alive and blocked waiting for a buffer. So I will expect exactly one capture thread there. That separates "stalled waiting for a buffer" from "exited early", which the data count alone cannot do.

The teardown order in `TSession` is the second problem. `WaveIn` is currently the first member, so it is destroyed last. If an ASSERT returns early with the device still open, `Header`, `Memory` and `Window` are destroyed first, while the backend's thread may still write into the buffer or post to the window. Members are destroyed in reverse order of declaration, so moving `WaveIn` to the end makes it go first. Its destructor should then stop and join the thread before the buffer and window disappear. I need to confirm that the backend's destructor actually stops a running device, since this fix depends on it. Construction order changes too: `WaveIn` is now built after `Window`, `Memory`, `Header` and `Handle`. Nothing in those initializers uses it, and the constructor body runs after all members exist, so setting `Header.lpData` is unaffected. I will add a comment explaining why the order matters so it is not rearranged later.

The tests should pin down four things: exactly one named capture thread while capture waits for a returned buffer, and zero after `Stop`, after a device fails mid-capture, and after `Reset` returns. The reset check also matters because zero there is what guarantees nothing touches the buffer before its contents are inspected.